The render command in brettwerk-cli still prints its error and usage messages in English, while the rest of the tool is moving to German. A user who hits a missing value, an unknown piece set, a bad square size, an unknown option, too few arguments or an unwritable output file gets an English message among German ones. These messages should be in German so the tool speaks one language.

Right now the render command reports every failure in English. Parse fills `error` with strings like "needs a value", "unknown piece set", "square size must be a number from 8 to 200", "unknown option" and "usage: render ..." and returns std::nullopt. Run writes "render: cannot write '...'" to std::cerr when saving the PNG fails. The perft, search and bench commands and the main dispatcher are being switched to German ("Aufruf:", "TIEFE muss eine Zahl von … sein", "unbekannter Befehl"), so render has to follow or it stays the odd one out.

I only translate the text and keep the logic as it is. The checks, the 8 to 200 bound, the quoted piece-set name and the quoted option, the returns and the exit code 1 stay unchanged. Option names such as --set and --size and the "render:" prefix stay literal, because users type them. I use "Aufruf:" to match the other commands. The Usage string itself probably still needs a look, since it is appended as it is. Pulling the messages into a shared translation layer would be heavier than this tool needs right now. A test should check that each error path returns nullopt or 1 and that the German text still contains the quoted value.